When a position's rights are listed, every row builds a fresh string for the grantor and the type just to find out that it matches the row before. That allocation is wasted on long lists. The wanted outcome is a way to check a column against known text without building a string, giving exactly the same answers as comparing the column's text.

RowReader today reads text only through text(column), which decodes the column's UTF-8 into a new QString. The forPosition loop wants to keep each grantor and type once and try the previous row's value first. Doing that through text() would still allocate a string per row and defeat the point. So I am adding equals(column, known). On the raw sqlite path it takes the column's sqlite3_value. For SQLITE_TEXT it compares the UTF-8 bytes directly against the QString through QAnyStringView::equal, so no copy is made. For any other type, and whenever the reader is backed by a Query or has no statement, it falls back to text(column) == known, which keeps numbers and blobs matching exactly what text() would produce.

Null is the edge case. text() of a null gives a null QString, and QString treats null and empty as equal, so null matches exactly when known is empty. The test should read every column of the value table. It should check that each column equals its own text, equals "" exactly when that text is empty, and rejects a longer string (text plus a Chinese character) and, where the text has more than one character, a shorter prefix. It should also count the 20 comparisons to confirm the loop ran.